The open dialog offers only BMP and PNG plus "all files", so the ".xyz" pictures the program can now read cannot be picked through a filter of their own. They are also missing from the default "supported files" choice. They should appear in both places. That choice's visible text should stay as it always was.

Today the dialog's choices come from the kFileChoices table, which has four entries. The first, the default "対応しているﾌｧｲﾙ(*.bmp:*.png)", matches "*.bmp *.png". The last, "すべてのﾌｧｲﾙ(*.*)", matches "*". With ".xyz" now readable, I extend the table to five entries. A "XYZ(*.xyz)" choice goes just before the all-files one, and "*.xyz" is appended to the first choice's patterns. I keep that first label unchanged rather than rewriting it to mention xyz, because the label text is part of the dialog's expected appearance and is what gets selected on every opening.

This test checks the dialog's name filters. Each filter is the shown text, a space, and the parenthesized patterns. The count goes from 4 to 5 and the expected lists need the new entry. The load-button test that preselects a leftover filter by index must now use index 4 to stay on "all files". Its openedFilters count becomes 5, and it should accept a "/pics/old.xyz" answer like png and bmp.